A non-ASCII --password does not open archives made by zip on a UTF-8 system. That zip keys the cipher from the UTF-8 bytes, while qmzip hands the engine the Windows-1252 bytes only. A password outside Windows-1252 is refused outright, even though such archives exist and are valid. The password should open archives made either way: by Windows tools keyed from the code page, or by UTF-8 zip tools. Archives qmzip writes should open in the tools people use. -P "" should count as a real empty password.</reasoning_effort>

Today the header offers a single string that the option fills, and ApplyPassword. Going by its comment, ApplyPassword converts the UTF-8 value to Windows-1252 and hands it to the archiver. The option refuses any character that code page cannot hold, and an empty string doubles as "not given". The Windows-1252 form is right for archives made by Windows tools and wrong for Info-ZIP on a UTF-8 locale, which keys from the UTF-8 bytes. For "café" the two byte forms differ. A Russian password has no code-page form at all, yet zip makes such archives. So I stop choosing one form. I keep the typed UTF-8 together with a "given" flag, which separates -P "" from no option. For reading I produce an ordered list: the code-page form first when every character fits, then the UTF-8 bytes when they differ. The list is empty without the option, and holds one empty password for -P "".

The decoding commands in item_run pass that list to the CliArchiver constructor instead of calling ApplyPassword. Writing still needs exactly one form. AES gets the UTF-8 bytes, as zip tools key it. The classic cipher gets the first form in the list, so Windows tools open what we write. The add command sets the password only when the option was given. A test should make archives with zip under LC_ALL=C.UTF-8, with one password outside Windows-1252 and one inside, and check that `test` passes both. The old test expecting refusal goes away.